In the kill-and-retry crash test, when the awaited file sighting never shows up, the test quietly records the kill point as "the end" and passes. A missing sighting should count as a failure, because every job is expected to write temporary-named outputs and wipe-named sources while it runs.

Right now KillAndRetry calls SightAndKill. If it returns false, meaning the job ran to completion without the sighting ever appearing, only the `when` text changes to "the end (no … seen)". The run is then surveyed as though that were an expected outcome. So a job that stops using temporary names or wipe names would pass without complaint, and crashes in the very window this test targets would never be exercised. Since every job is supposed to produce both kinds of name, a missed sighting points to either a regression or a broken probe. It is not a variant the test should tolerate.

I'll keep the result in a `seen` flag that starts as true, so the plain delay-based kill path is not affected. After Look builds the survey, a missed sighting gets added to `survey.faults` alongside the temporary-folder check. That way it goes through the same reporting as the other faults and doesn't abort the test early. I'll also simplify `when` to always name the first sighting, and add a short comment stating the invariant that makes a miss a fault. A test should confirm that a job which never produces the sighting now fails with that fault message.